When the server confirms a payment whose goods the app does not know, such as an order it never made or an older version's record, a learner who then pays an order of known goods is not asked anything. That payment goes ahead even though the earlier one may already have bought the same goods. The learner should be asked first, unless a plan loaded well after that confirmation still offered those goods. This must hold per learner: another learner on the same device must neither be asked nor clear the first learner's record.

Today payUnlessBought in QDOrderViewController asks before paying only when this order's own goods are unknown. An order of known goods whose verdict is not settled is handed over directly. The old comment justified this by saying a confirmed payment of unknown goods has nothing "on its way" any more. That is true, but the payment may still have bought these goods. So I want UnconfirmedPayments to answer a new question: which of this learner's settled payments of unknown goods may have bought these goods. The controller then asks when either the verdict is Settled or that answer is non-empty. The record of such a payment also keeps the goods that a plan loaded kGrace or more after the confirmation still offered. Those goods rule the payment out, so a plan still selling E3 well after o9 was confirmed proves o9 did not buy E3. A plan loaded within the grace proves nothing yet.

The edge that worries me most in this file is ownership. Settled entries carry an owner, absent in an older version's entry. The new query has to filter on the learner signed in now, like holding, bought and settled already do. offeredAgain must probably only mark the current learner's entries. Otherwise a second learner loading a plan that offers E3 would clear the first learner's o3.

In this owner-isolation test I extend the check that the second learner sees nothing of the first to cover mayHaveBought(kE3). I also make the second learner's session call offeredAgain for kE3 past the grace. Back as the first learner, I check that mayHaveBought(kE3) is still o3, which proves the call touched nothing of theirs. In the other scenario I assert that o6 is the one that may have bought E3. Elsewhere, the tests covering the order screen need the new alert, its cancel and continue answers, and the grace boundary.